The file-list module currently also creates and owns the thumbnail grid window, and it keeps a global "thumbnail mode" flag. That flag gets flipped as a side effect of reading the selection and of walking the tree. The list should only manage the list and the placeholder. The thumbnail view should own its own window, and the selection should be shared cleanly between the two views. Callers should say explicitly whether thumbnails are shown. This untangles the modules and removes hidden mode changes.

Today CreateFileListView also creates the hidden "Thumb" window, and DestroyFileListView tears it down and resets s_bThumbnailMode. SelectedEntry writes the mode as a side effect: FALSE when the list is visible, TRUE when it falls back to GetThumbSelection and that finds a selection. OnFolderChange branches on IsThumbnailMode, and WalkTreeToPath calls SetThumbnailMode(FALSE) when it is asked to start a picture. The file list therefore depends on the thumbnail view for window ownership, for selection, and for a mode flag that reads can change. I want the list to keep only its own window and the "NoImages" placeholder. The thumbnail view will create its window in the same spot: top left, frame width, 25 pixels less tall. The selection moves into a small shared picture-selection module that both views use.

The mode flag goes away entirely. OnFolderChange takes a bThumbnails argument instead. WalkTreeToPath returns whether it reached any tree item, and the caller decides what to do about the view. The list registers SelectRow as the follower of the shared selection when it is created and unregisters it when it is destroyed, so a thumbnail tap still moves the list row. GetSelectedPicture still prefers the visible list's selection mark and otherwise falls back to the shared index; I'll spell that out in the header. Callers of IsThumbnailMode, GetThumbViewWindow and IDC_THUMB_VIEW probably need a look to see which header they include. Tests should pin down three things: the selection follows across views, the fallback works when the list is hidden, and WalkTreeToPath returns FALSE when the first component does not match.